Every time the viewer checks whether a plug-in can read a file, it loads the plug-in's DLL, questions it, and unloads it again unless it claims the file. Opening the settings dialog loads it once more. Across a session the same DLL is loaded and freed over and over, its exports are looked up again each time, and nothing is remembered about it between calls. Each plug-in should be loaded at most once per run and kept loaded. Its kind, its exports, and whether it failed to load or faulted should be remembered, so later probes and dialogs reuse them.

Right now this file's ProbePlugin takes a DLL path, calls LoadPluginModule, and passes at once if PluginFaultOf says the module faulted earlier. It then calls GetPluginInfo(0) through CallPlugin, then IsSupported on a private copy of the header, works out the kind with PluginKind, and finally checks HasExportsOfKind. Only a module that survives all of that is handed out through the ModuleHandle out-parameter. Every refusal lets the handle go, so the DLL is freed. ShowPluginConfig also loads the DLL by path, calls LoadCommonControls, and runs ConfigurationDlg. If that call faults it shows a warning; if the export is missing it shows the "Configuration Dialog is not implemented." box.

The cause of the churn is that the unit of work is a path, not a loaded plug-in. Nothing outlives a single call, so each probe of each file repeats the load, every GetExport lookup and the GetPluginInfo(0) call. A refused plug-in is gone again by the next file. I could hang a cache off ProbePlugin here, but this file's job is calling into a module that is already loaded: decoding, listing and extracting members, reading the description, reporting errors. A per-path record that owns the module, its resolved exports, its kind and a state (not loaded, failed to load, loaded, faulted) fits better in its own unit. Probing and the settings dialog work from that record, so ProbePlugin, HasExportsOfKind and ShowPluginConfig leave this file. The remaining functions that call into a module keep taking an HMODULE. The header comment should now say that the viewer reaches them through that table, which loads each module once.

The record has to keep what the old probe checked. GetPluginInfo is still required: the "noinfo" plug-in should end up as failed to load, like a missing file, a non-DLL, or a bare "orvpnm.spi" that is never looked up because it is not a full path. The header copy handed to IsSupported stays private. A plug-in whose version gives no kind, like "lowercase" with "00in", or one without IsSupported, still probes as kPluginNone, but it is now a loaded record, not an unloaded one. Two catalogue lines can name one module that already faulted, so on load I check PluginFaultOf and mark the record faulted. A faulted record's module should still be handed to callers so the call guard refuses it and the fault gets reported, not silently skipped.

Because modules are kept, the record map lives until the process ends, as the modules do. That is a deliberate change from the old promise that a refusal leaves nothing loaded.

Along with this, the common controls include goes away here, since this file no longer opens the dialog. The message box include stays, because ShowPluginError still needs it. The viewer's callers of the old path-based ProbePlugin and ShowPluginConfig probably need moving to the record-based calls, and code that held a ModuleHandle from the probe should no longer free it. Both still need checking.

The test should run the table of cases twice. Each time it should check the returned kind and the record's state, that looking up the same path gives back the same record, and, for loaded ones, that GetModuleHandleA on the path matches the record's module. The second round shows the module stays loaded and the outcome does not change. A final check that the "orvpnm" record remembers kPluginPicture as its kind confirms the kind is kept.